When a pasted CSS colour is refused because it needs context the program does not have, such as currentColor, the message box is generic and does not name what was missing. The same generic wording appears in the command-line error. Translucent colours like rgb(0 0 0 / 0.5) should be flattened over the backdrop rather than refused. The tests that skip these cases should become hard checks, so regressions show up.

Right now the Form1 test guards its currentColor check behind an `if` on `parse_css_color(...).refusal == NeedsContext`. The translucent check in both this test and the station test skips with "the reader does not flatten translucent colours yet" whenever the parse refuses. So these checks run only when the reader already behaves as they expect, and are otherwise passed over or reported as skipped. `css_refusal_message` takes only the refusal kind, so the box cannot say which keyword caused it. I want the parser to report what it needed, as `parsed.needs`, and the message to take that as a second argument. Then `apply_css_text` and `parse_command_line` both pass `parsed.refusal, parsed.needs`, and the user sees the offending word.

In this test I drop the guard and the skip. Pasting "currentColor" must give exactly one box, and its title and text must equal `css_refusal_message(NeedsContext, "currentcolor")`. That pins down that the needed word is reported lower-cased, as the parser normalises it, and not as the user typed it. Label1 must still read FE01FD, so a refusal changes nothing. Pasting "rgb(0 0 0 / 0.5)" must then raise no box at all.

Making these checks unconditional means the reader really has to flatten alpha. The station test's half-white-over-336699 expectation turns into a real check too. The palette export expectations with fewer decimals probably come from formatting changes alongside this and need a look to confirm they still line up.